The set-up record keeps the Ptah square and the board letter together as one three-character status string. Every reader then has to index into it and subtract '0' to get the parts. The square and the letter should be held as typed values, so that callers cannot misread positions and the painting code works with a real square.

At present PaintScene passes scene.setUp->status, which is a three-character array of rank digit, file digit and board letter, into DrawBoardArea and DrawSquareInfoPanel. Elsewhere, board.SetUp takes status.data(). The saved-game code reads status[2] to get the letter, and the launcher rebuilds a square with status[0] - '0'. Each caller decodes the same packed string by itself, so an off-by-one index or a forgotten digit conversion can slip in anywhere.

I am splitting the record into a TSquare ptah and a char boardLetter. For this file, the two draw calls take setUp->ptah in place of the string. That also means DrawBoardArea and DrawSquareInfoPanel have to accept a TSquare, and the panel tests now build one from the digits. Every other place that builds or reads status has to move as well: board.SetUp, the reader, sim's GameSetUp, the launcher and the fuzzer. Tests that compared the whole status now need to compare the square and the letter separately. The tests should confirm that saved games still round-trip byte for byte and that the Ptah frame is painted at the same place as before.